The integration test classes name their shared backend member `_backend`, with a leading underscore. That breaks with the `m_` prefix used for data members elsewhere in the project, and leading-underscore identifiers are best avoided in C++. The test classes should use the `m_` prefix for this member so the test code reads the same as the rest of the codebase. The teacher-credentials tests and their sibling test classes should all agree. Test behaviour must not change at all. This is a naming cleanup only, and every test should run exactly as before.

Each of these test classes holds one `const TestBackend` member, initialised from `TestBackend::fromEnv()` and named `_backend`. Most slots then build an `OwnerSession` from it. In the teacher credentials test that covers singlePin, bulkPins, bulkNumbers, numberDrawCap, the data-driven slot with `failure`, `phone` and `pinCleared`, and duplicateNumberRefused. The only problem is the name. The leading underscore doesn't match the `m_` convention for members, and it sits close to the reserved-identifier rules, so linters and readers may flag it.

The plan is to rename the member to `m_backend` and update every use. I considered other options, such as passing a backend around per test or moving it to a shared fixture base. Those would be a restructuring, and nothing here calls for one. A plain rename keeps the `TestBackend::fromEnv()` initialiser and the const-ness untouched. That way each test still owns exactly one backend configured from the environment.

The same member exists in the other test classes: master lock gestures, statistics screen, teacher access section, master screen, week screen, copy schedule and fixed subjects screen. They need the same rename in the same pass, so the convention is uniform. Some of those files use the member in more than the `OwnerSession` constructor. Copy schedule calls `_backend.request` inside a lambda and constructs a second `OwnerSession` for another owner. Fixed subjects passes the backend to `operatorAccount`. Every such reference has to move as well, or the build breaks. Lambdas capture by reference through `this`, so they just need the new name. I should also check the helper functions that take a `const TestBackend&` parameter, such as `operatorAccount`. Their parameter name is separate and can stay.

A compiler error will catch any use I miss, since no other identifier named `_backend` should remain in scope to hide a mistake. So building all the test targets is the main check. After that, the existing suites should run unchanged: same assertions, same backend from the environment. No new test is needed, because there is no behaviour to pin down. The aim is simply that the tests pass as they did before.